The XM loader's tests say nothing about a pattern header whose length field is not 9. The loader should read the nine bytes the format's writers lay out, whatever the field says, so the intro's module loads as the player expects. This should be pinned by a test.

The ClampsOddHeaderValues test builds a table of odd-header cases from a base Song written out with write_xm, and checks each loaded music_module. None of those cases touch the pattern header length. The intended behaviour is to ignore that length and read the nine bytes the format's writers produce, because honouring it would read a different module than the one the intro was made with. Other files' tests now require known quirks exactly, so this one should be pinned too.

I'll add a loop over lengths 0, 5 and 20, covering shorter, zero and longer. The pattern header starts at offset 60 plus the song header size, read little-endian from bytes 60 and 61. I'll assert that the byte there is 9 before overwriting it. The first cell carries C4 with effect 0x0C and parameter 0x20, and the check is that the note, effect and parameter survive. If the loader honoured the length, the packed data would shift and the cell would come out wrong.